When someone opens an .xlsx or .ods that was saved with a password, the reader fails with a message that says nothing about the password. The likely messages claim the file is not XML or not a package, which sends users looking for damage that isn't there. Both formats should be refused with the plain message "パスワードで保護されたブックは読めません。". Separately, a workbook whose sheet names a relationship that does not exist should be refused with a message saying the cells could not be read ("セルを読み取れませんでした"). It should not quietly open with those cells dropped.

An encrypted .xlsx is not a zip at all. It is a compound file holding an "EncryptedPackage" stream, so the package reader probably rejects it at the container level with a generic complaint. An encrypted .ods is still a zip, but content.xml is ciphertext. The reader then reports that the content is not XML, which is the same message a truly damaged file gets. The manifest already says what happened: its file entry carries manifest:encryption-data. So for .ods I check the manifest before parsing content, rather than trying to guess from garbled bytes. For .xlsx I recognise the compound-file signature and look for the EncryptedPackage stream. Either way, the test should pin the exact user-facing text, which is shared by both formats.

The third case is a workbook whose sheet entry uses r:id "rId9" while the relationships only define rId1. At the moment the sheet's cells are probably just left without a sheet, and the book loads looking empty. I would rather fail loudly with "セルを読み取れませんでした" than show an empty sheet the user might then save over their data. The sample builds on the existing workbookPart and worksheetPart helpers and changes the id, so it stays close to a valid package.

These cases belong in damagedPackages_data next to the other malformed packages. Each row expects the read to fail with a message containing the given fragment. To build the encrypted .xlsx I need a compound-file writer in the test, which is why the test file needs the container's OleFile header. The .ods sample needs only a mimetype, a non-XML content.xml and a manifest marking it encrypted. The existing rows about sizes and directory patches stay as they are.